The archive reading and writing code only builds and runs on Linux. It calls the POSIX positioned read and write functions and the Linux file-copy call directly on raw integer file descriptors, so none of the LGP archive handling works on Windows. We want the same archive behaviour on Windows as on Linux: the same "Stream read error" when data runs out or a read fails, the same "Stream write error" when a write fails, and the same partial-copy rules. Without this, the Windows build of the archive tools cannot open or edit archives at all.

Today the internal helpers `WriteAt`, `ReadAt`, `CopyFileBytes` and `ReadArchiveHead` take an `int` descriptor. `WriteAt` and `ReadAt` loop over `pwrite`/`pread`, retry on `EINTR` and call `lgp::FailWrite` or `lgp::FailRead` on an error or a zero-length transfer. `ReadAt` also rejects a negative position up front. `CopyFileBytes` tries `copy_file_range` with `loff_t` offsets. When that returns 0 or fails for a reason other than `EINTR`, it drops to a 1 MiB buffered `pread`/`WriteAt` loop, which is where a short source becomes a read error. `TLGPFile`'s constructor takes `int fd` from `TFileStream::Handle()`, and `ReadDataHeaders` takes an int as well. All of this assumes `<unistd.h>` and Linux.

The root problem is that the archive code talks to the OS itself. There is already a `Platform::File` layer with a `ScopedHandle` and `open`, and a Windows implementation will sit beside the POSIX one. So the portable fix is to route every positioned read, write and copy through that layer and pass `const Platform::File::ScopedHandle&` instead of a raw int. I could scatter `#ifdef _WIN32` branches inside these helpers, but that would duplicate the retry and chunking logic in each caller. `TFileStream::Read`, `Write`, `Size` and `SetSize` need the same treatment, so one set of platform primitives is cleaner: `readAt`, `writeAt`, `copyRange`, `size` and `setSize`.

With that in place, `WriteAt` and `ReadAt` shrink to a call plus the matching failure. The primitives must carry the whole contract. They should return true only when every byte moved, loop internally over partial transfers, and retry on `EINTR` on POSIX. On Windows a single transfer is capped, so they must chunk there too. `ReadAt` loses its explicit `pos < 0` check, so I need to make sure `readAt` refuses negative offsets on both platforms rather than handing them to the OS. `CopyFileBytes` keeps its `count <= 0` and `srcPos < 0` guards.

The harder part is keeping `CopyFileBytes`'s documented error split. The header says a read error when the source ends first (earlier bytes stay copied), a write error when writing fails, and otherwise a return of `count`. I'll define `copyRange` to return a negative value when a write fails and otherwise the number of bytes copied, which can be short when the source runs out. Then negative means `FailWrite`, fewer than `count` means `FailRead`, and full success returns `count`. On POSIX `copyRange` can keep the `copy_file_range` path with the buffered fallback. On Windows it is a buffered loop. Either way the bytes before the failure must already be written, as today.

Beyond this file, the declarations in the internal header and `TLGPFile::ReadDataHeaders` in the class header change to the handle type. `TFileStream::Handle()` must hand back the `ScopedHandle` by reference; the constructor binds it as `const auto&` so the handle is not copied or moved. `TFileStream` loses its own `pread`/`pwrite`/`fstat`/`ftruncate` calls. The `<cerrno>` and `<unistd.h>` includes go away here because nothing in this file uses them any more.

Tests should pin down the error behaviour on both platforms. A read past the end throws "Stream read error". A read at a negative offset throws the same error. A copy whose source is shorter than `count` throws a read error but leaves the available prefix in the destination. A copy of zero or negative count returns 0. A normal copy returns exactly `count` with identical bytes. A copy larger than any single OS transfer should also be exercised, to prove the chunking.